Asking whether a configuration is already running should not leave anything behind. Today the check takes and creates the lock file just to look, which a reader in a service's group may not be able to do. When Corvane runs as a systemd service, its runtime files should live in the service's runtime folder, and its group should be able to read the lock despite a strict umask.

Right now the only way to ask "is it running?" is to build a SingleInstance and read heldElsewhere(), as ConfigurationRunning does. That constructor opens the lock with O_RDWR | O_CREAT at mode 0600, so merely looking creates a lock file. A status query from a group member also fails outright on a file it can only read. I want a separate InstanceRunning that opens the lock read-only and without O_CREAT, then tries a non-blocking shared flock. A missing file means no holder. EWOULDBLOCK means a Corvane holds it. If the shared lock is granted, nobody holds it, and closing the descriptor releases it. RuntimeFolder should prefer the service's $RUNTIME_DIRECTORY. When that applies, the holder fchmods its lock to 0640 so the group can read it past the service's 077 umask. A user's lock stays 0600.

The tests should pin down several things. The check creates no lock file and returns false both before a holder exists and after it has gone. It sees a live SingleInstance as running. With umask 077 the lock's mode is 0640 under RUNTIME_DIRECTORY and 0600 otherwise. The test has to restore the umask afterwards, and because it sets RUNTIME_DIRECTORY it must also reset the environment, so I scope it with ScopedEnvironment. The path building should move into a small helper shared by the lock and the show socket, so the two names cannot drift apart.